Two test files each carry their own copy of the same helpers: a shell-quoting function, a function that runs a shell command and captures its output and exit status, a SHA-256 checksum of a file, and a seeded random-bytes generator. The copies have already drifted. One runner can fold error output into the captured text and the other cannot, and the random-bytes helper has a different name in each file. I want one shared set of these helpers for the tests to use, so they stay consistent and new tests need not copy them again. Test behaviour should not change.

Each of the two test files has its own block of helpers in its anonymous namespace. `shellQuoted` wraps text in single quotes and turns each embedded quote into `'\''`. `shell` runs the command through `popen` inside a subshell, reads stdout in 64 KiB chunks, and stores the exit code in an optional `status` through `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. `checksum` takes the first 64 characters of `sha256sum` output. The random generator fills a string from `std::mt19937` seeded by the caller. In the NTFS direct test this generator is called `bytes`. In the CLI test it is `randomBytes`. The bodies match, but the two `shell` versions do not. The NTFS one takes a third parameter, `withErrors`, that sends stderr to `2>&1` rather than `/dev/null`, and the CLI one has no such parameter.

That drift is the reason to act. Each new test that needs a shell command or random data copies one of these blocks, and the copies keep diverging. I will put them in one header under the tests' support folder, next to `NtfsVolume.h` and `TempTree.h`, and call it `Shell.h`. The NTFS test includes it as `support/Shell.h` and the CLI test as `tests/support/Shell.h`, which matches how each file already includes its other support headers.

The shared `shell` has to be the superset: the NTFS signature with `withErrors` defaulting to false. With that default, the CLI test's calls still discard stderr as before, and any NTFS call that passes `withErrors` keeps working. For the generator name I will keep `randomBytes`, because it says what it returns, and `bytes` is a generic word that could easily clash with other names in the header. That means renaming the NTFS call sites: the named streams of sizes 65535, 65536 and 65537, the 3 MiB large stream, the compressed stream's tail, the damaged-record overwrites, the random bytes over the MFT and its mirror, and the noise image. The seeds and sizes at those sites must stay exactly as they are, and the shared function must keep `std::mt19937` and the `static_cast<char>` of each draw. The tests compare stream contents and damage specific records, so any change to the byte sequence would quietly change what is being tested.

`haveTool` and `writeAt` stay local to the NTFS test. `haveTool` is a one-liner over `shell`, so it only needs the header to come before it. Because the header is included into more than one test source, its functions should be `inline` so they can be defined in a header without duplicate definitions, and the header has to include what it needs itself: `<cstdio>` for `popen`, `<sys/wait.h>` for the wait macros, `<random>` and `<string>`. Both test files probably still include `<random>` or `<sys/wait.h>` for these helpers. Those includes may no longer be needed, but removing them is optional. I also need to look at the build files to see whether the support headers need listing for both test targets.

One more thing to check is naming. The old helpers were in anonymous namespaces, and the shared ones will be visible in every file that includes the header. If either test file, or another header it includes, already declares a `shell` or `checksum` of its own, there would be an ambiguity. That is probably not the case, but I will look.

There is no new behaviour to test. The existing NTFS direct, volumes-of-a-file and CLI suites should pass unchanged, and that confirms both the `withErrors` default and the byte streams are preserved. If I add anything, it would be a small test that `shellQuoted` round-trips a string with an apostrophe through `shell("printf %s " + …)`, and that `randomBytes` gives the same output for the same seed and different output for a different seed.